If the stored main window place in the settings holds absurd numbers, such as huge values, exponents like 1e30, "nan" or digit strings longer than a long can hold, the window can open out of reach or with broken size. A bad settings file must never leave a user unable to reach the main window.

Today frmMain::RestorePlacement reads MainLeft, MainTop, MainWidth and MainHeight through SettingsStore::GetLong, which parses with wcstol and returns whatever comes back. A value like 99999999999999999999 saturates to the long limit. Then left + width and top + height lie far off any screen before ReachablePlace ever sees the rect. Text like "1e30" parses as just 1, and "nan" falls back. So the rect handed to ReachablePlace can already be garbage. I don't want to patch this with clamps inside the window code. Instead GetLong gets a lowest and highest range, and every place read asks for -kLargestPlaceTwips..kLargestPlaceTwips. That constant is 32767 pixels' worth of twips, the most a screen coordinate holds, so the sums stay in range. Values past the bounds clamp to them, and unparseable text takes the fallback. ReachablePlace still handles negative or tiny widths and off-screen positions.

The same range has to apply in frmObjectExplorer::ReadPlace. GetLong itself moves to a shared whole-number parser. Tests should pin down the store's behaviour: 42 stays 42, 1e30 clamps to the top, -1e30 to the bottom, nan and empty fall back, and an oversized digit string clamps. They should also check that the window, for each absurd case, opens at least 200 by 150 pixels within reach of the work area.